Arcs and partial ellipses are slow to draw compared with whole circles and ellipses. When the view paints straight into a 32-bit image, a whole ellipse lying inside the image is written directly as pixels, but an arc, or any ellipse that is not closed, is still cut into chords. Drawings full of arcs therefore repaint more slowly and look less exact than drawings of whole circles. Arcs and partial ellipses that lie wholly inside the image should take the same direct path. Their pixels must stay on the part, stop at its ends, light both end pixels, and form one unbroken 8-connected line.

Today `operator()` for `CadArc` only checks `roughlyVisible` and then hands the arc to `curve`, which cuts it into chords. The `CadEllipse` path does better, but only in one case. The sink must offer a three-argument `ellipse(centre, u, w)`, and the sweep must be at least `kTwoPi`. The ratio must be at most 1, the minor radius in pixels at least `EllipseRasterizer::kMinRadius`, and the box grown by a pixel must be `inside` the image. Anything else falls back to chords. So the direct path is reached only by whole ellipses, and the rasterizer itself can only draw whole ellipses.

The rasterizer is being taught to draw a part: `draw` now takes a start parameter and a span, and a span of 2π or more still means the whole ellipse. Once it can do that, the whole-sweep test is no longer needed here. I need the image sink's `ellipse` to take `start` and `span` and pass them through to `EllipseRasterizer::draw`.

Rather than copy the `if constexpr` block into the arc handler, I am moving the decision into one private helper, `rasterized`. It takes the drawing-space centre, the two screen vectors, the largest and smallest radius in pixels, a start and a span. It returns true when it wrote the curve, so each caller keeps its chord fallback. The `requires` probe changes to the five-argument `ellipse`, so sinks without a raster still compile down to `false`.

The arc needs its screen vectors built by hand. u is (pixels, 0) and w is (0, −pixels), because screen y runs downward. With that sign, the angles sweep the same way as in the chord path. Both radii are `a.radius * v_.scale()`. The ellipse keeps its existing u and w, and passes `pixels` and `pixels * e.ratio`. I keep `e.ratio <= 1` in the ellipse caller, since it is what makes u the larger radius and `pixels` a true bound for the reach box.

I am adding some guards inside the helper. The largest radius must be at least `kDotRadius`, so that tiny curves stay with `curve`, which probably draws them as dots. The smallest radius must still be at least `kMinRadius`. The start must be finite, because a NaN or infinite angle must not reach the per-line tests in the rasterizer. The span must be positive, so an empty sweep draws nothing special. The inside check keeps its reach of the largest radius plus one. That check also means huge arcs whose part crosses the image still go to chords, because the whole circle's box does not fit. Using the whole box for an arc is conservative, since a small arc of a circle that pokes out is drawn with chords, but it keeps the rasterizer's contract simple. The header comment that says only whole circles and ellipses skip the chords needs updating.

The tests should render one entity alone and check three things: every lit pixel lies near the part rather than the whole curve, every point of the part inside the image has a lit neighbour, and the pixels nearest both ends are lit. They should also check that the result is one 8-connected group. The cases to cover are spans across angle zero, tiny spans, whole sweeps, arbitrary tilts, and arcs up to a million pixels in radius crossing the image, which exercise the chord fallback.